The form command's entry point has become one long function. It parses arguments, converts them to the form's code page, handles "get" inline, performs set or delete, and then formats the text or JSON report, all in one body. That makes it hard to read, review or change one part without risking another. I want it split so that getting a property and reporting an edit can each be read on their own, with output, messages, exit codes and stream choice exactly as they are now. This goes with the wider move of shared reporting helpers into their own header.

RunForm does everything in one body today. After it converts the positional arguments into p (in the form's code page) and keeps the originals in given, the "get" action runs inline. It checks the options, expects five positionals, opens the Form and looks up p[2], p[3], p[4]. If the property is missing it fails with kInput. Otherwise it converts the value back to UTF-8 and prints either a JSON object or the Printable value. Set and delete share a long tail. That tail picks std::cerr when the destination is "-" and std::cout otherwise, builds the section label through a local shown lambda, and writes either a JSON record or a one-line summary, with early returns for JSON and for quiet mode.

The work is to give each part its own name. I'm moving the get branch into FormGet and the reporting tail into ReportEdit, leaving RunForm to dispatch and do the edit. FormGet needs args (non-const, because Only and Expect are called on it), given and p. It has to keep the current split exactly. The lookup uses the converted p. The error message and the JSON type, name and key fields use the original given. The JSON file field uses p[1]. I'm not tidying that inconsistency here, because this should change nothing anyone can observe.

The report depends on file, destination, written, set, had, old and deleted, plus args and p. Seven loose parameters are easy to pass in the wrong order, especially the run of bools. So I'm grouping them in a small Edit struct that RunForm fills with aggregate initialisation at the call. Its string members are const references. That is fine because the temporary and everything it refers to outlive the call, and ReportEdit keeps nothing. I'm keeping shown as a lambda inside ReportEdit rather than making it a file-level helper, since only the report uses it and it needs FormCodePage(args). The early `return kOk`s become plain returns, and RunForm returns kOk afterwards, so the exit code is the same for JSON, quiet and normal runs.

Edge cases that must survive the move: JSON output is written even under --quiet, because the JSON check comes before the quiet check. A "-" destination sends the report to stderr so it doesn't mix with the document on stdout. The old value is JSON null when the key didn't exist before. The "(unchanged)" suffix wins over the "-> destination" suffix when nothing was written. I'm keeping the order of those conditions as it is.

The same effort moves shared reporting helpers out of the help-document module into a report header. The form command probably uses one of them, JsonOrNull or a neighbour, so this file needs to include report.h. I still need to check that every helper the file calls resolves through its includes after the move, and that the other commands that include report.h keep building.

Tests should pin down current output byte for byte. For get, cover text and JSON output and the missing-property message, which should name the original, unconverted TYPE, NAME and KEY. For set, cover an added key, a changed key and an unchanged rewrite, in both text and JSON, including old as null. For delete, cover the line count. Also check that `-o -` routes the report to stderr, that --quiet silences text but not JSON, and that the exit code stays kOk in each case.